In a live session the store is now meant to keep the newest beacons once it is full, so older ones give way. The beacon view still labels each one by its slot ("#slot / count"), which stops matching the beacon's real number once earlier beacons are dropped. When new beacons arrive while I am looking at an older one, the view should stay on that same beacon. If that beacon has given way, the view should go to the oldest one still held.

Right now UpdateNavigation labels the position as "#value / BeaconCount()", where value is the scroll slot. ShowJoined only moves the scroll when there was no beacon before or the view sat on the last slot, and then it jumps to the newest. When the store rule keeps the newest, slots shift as beacons give way. Slot n then no longer holds beacon n, so the label is wrong. A viewer who stays put also drifts onto a different beacon without noticing, because the scroll value stays the same while the contents move.

I'll record numberOnView_ (from loading_.BeaconNumber(value)) every time navigation updates. In ShowJoined, if the view is not following the newest and the store holds other than the first beacons, I'll find that number's slot with Beacons().SlotOf. If it has given way (probably returning 0 or less), I'll clamp to slot 1, the oldest held. For the label I'll use PositionText, which likely shows the beacon's number. Since it may be wider than the box, I'll set the cursor to 0 so the number stays visible. A test should pin down that the view stays on the same beacon number after beacons join, that it moves to slot 1 when that beacon is gone, and that it still follows the newest.